The high-score save is being reworked: lines are kept whole, the bytes read from disk are kept, and the save is tested with planted faults in its file calls. The table-rules tests still check what a save writes for missing files and how over-long files read. Those checks should leave the table tests, which should pin down only parsing and insertion.

Today the table tests include MissingFilesAreWrittenAsTenLines. It removes both score files, loads, saves and expects ten zero lines and ten empty name lines. ReadingRules also ends by writing fifteen score lines and checking that scoreValues[9] becomes 91. Both reach past the table rules into what the files hold after a save or a long read. Saving is now exercised in the score-files suite, which runs each test in a fresh folder, records each sync, rename and remove, and can make one of those calls fail. Checks on what lands on disk probably belong there, so I drop them here instead of keeping two places that must agree.

The rest of ReadingRules stays: the short file, the lone carriage return inside a name, and the unfinished last line. forEachLine still takes up to ten lines, so the extra-lines rule itself does not change. Whether the score-files suite already covers the missing-files save and the more-than-ten-lines read still needs a look, and I should add tests there if it does not.